The Landlock confinement code opens and closes file descriptors by hand. Each rule opens a path, and the ruleset descriptor is kept as a plain int. Closing them relies on explicit close calls, a try/catch that closes the ruleset if a rule fails, and a hand-written destructor. This is easy to get wrong: any new early return or throw can leak a descriptor or close one twice. Other parts of the project are moving to one shared descriptor-owning type, and this code should use it too, with no change in what gets confined or how errors are reported.

Today `RuleSet::allow` opens each path with `O_PATH | O_CLOEXEC` into a bare int. It fstats the descriptor to narrow the rights to `FileRights` for non-directories, adds the rule with `SYS_landlock_add_rule`, saves errno, and only then calls `::close`. The order matters: errno is captured before the close so the close cannot clobber it, and the throw comes after the close. In `FileConfinement`, `m_ruleset` is an int. The rule-adding block is wrapped in a try/catch that closes it and rethrows. The destructor closes it when it is `>= 0`, and `enterInChild` checks the same `>= 0` before `SYS_landlock_restrict_self`.

The code works, but only because each exit path closes by hand. That is what the shared owning type exists to stop. The other files are already moving off the older `Descriptor` class and bare ints to `OwnedFd`, with `get()`, `isOpen()` and `reset()`. A default `OwnedFd` reads as not open. I want this file on the same footing so that no close call is left to remember.

In `allow`, the local becomes a const `OwnedFd` built straight from `::open`. `!fd.isOpen()` replaces `fd < 0`, and `fd.get()` goes to `fstat` and to `rule.parent_fd`. The explicit close disappears. The ordering still works out. errno is saved into `error` straight after the syscall, and the runtime_error message is built from `error`. The descriptor now closes during unwinding, or at the end of the scope, and that can no longer affect the text. Relative or empty paths still return before anything is opened, and a path that cannot be opened is still skipped silently.

For the ruleset, I make `m_ruleset` an `OwnedFd` and `reset` it with the value from `SYS_landlock_create_ruleset` once the `fd < 0` check has thrown for failure. I could keep the try/catch and swap `::close` for `m_ruleset.reset()`, but the language already covers this case. When a constructor throws, its fully built members are destroyed, and `m_ruleset` is fully built before the body runs. So the catch block can go and the rule calls can sit directly in the body. I'll leave a short comment saying a failed rule closes the set through the member, because otherwise the missing cleanup looks like an oversight. The destructor becomes `= default`, and `enterInChild` tests `m_ruleset.isOpen()` and passes `m_ruleset.get()`.

The class declaration in the header has to change too. The member type changes from int to `OwnedFd`, and any `-1` initialiser goes, because the default state is already closed. That header needs the owning type's include. I also need to check how `FileConfinement` is copied or moved. `OwnedFd` is probably move-only, and any copy would now fail to compile, which is the right result. Any path that leaves the ruleset unset, if the code has one, still has to come out as not open so that `enterInChild` skips the restrict call.

A test should pin down that behaviour is unchanged and nothing leaks. Building a confinement with a job that has a missing path, a relative path and a normal file should succeed, and the file should get only file rights. Building one where adding a rule fails should throw the same "Cannot confine the engine to …" message with the right reason. Counting entries in `/proc/self/fd` before and after both cases should show no descriptor left behind, including after the confinement object is destroyed. Running `enterInChild` in a forked child should still confine it as before.